The sources no longer match the project's current formatting style. Lines are wrapped at an older, narrower width. Short functions such as the path-display helper sit on one line, and empty class bodies are written without an inner space. The tests are laid out in the same way. As a result, a formatter run or a format check flags whole files and buries real edits in noise. The wanted outcome is that the data-file code and the tests come out exactly as the current style produces them, with no change in behaviour, so later reviews show only real changes.

Today the file's layout follows an older, narrower line width. The `saveFailed` notice, the missing-file `systemBox` call in `readProjectFile` and the `Tabla_Lee` signature all break where they now fit on one line. `openDataFile` hangs its `readProjectFile` arguments off an open parenthesis on the next line. The small `shown` helper, which only calls `QDir::toNativeSeparators`, is written as a one-line function. None of this is wrong as code. It just does not match what the current formatter settings produce, so every run of the formatter rewrites these spots.

The cause is a style difference, not a defect. The style now allows longer lines, and it puts even trivial function bodies on their own lines rather than collapsing them. So the fix is to run the formatter over the code and accept what it gives, not to rewrap by hand. Hand edits tend to drift from the tool's choices. One example is where a long `+` chain of `QString` pieces breaks, such as the open-error box, which now ends with `+ file.error` on a continuation line. Another is how the `readProjectFile` arguments line up under the call. Hand edits would just get flagged again. Letting the tool decide every break keeps the tree stable under repeated runs.

This cannot stop at this one file. The same settings reformat the tests around it. In the data-file tests, `PrintTo` gets expanded and the empty `DataFileVersion` body becomes `{ }`. The expected-output `QByteArray` literals there get realigned under the `EXPECT_EQ`. In the OPC-export and MBus tests, the `row` helpers' braced initializer lists get packed two per line, and several case tables get split so each field has its own line. Those files have to move together, or the next format check still fails.

The one edge I have to watch is string content. Several reflowed spots are runs of adjacent string literals, such as the expected file bytes with `\r\n` endings and the `\x80\xE9?` code-page bytes. The rest are `+` chains that build message text with `kCr` separators and the "Error: " label. Reflowing adjacent literals only moves whitespace between tokens, so the bytes stay identical. Still, I want to confirm that no literal gets split or merged differently. The same goes for the `+` chains: the order of the pieces and the separators must stay exactly as they are.

For testing, no new test is needed, because behaviour does not change. What has to hold is that the existing tests all still pass unchanged in meaning. That covers the byte-for-byte writer layout, the trimming of TAB, CR and LF at cell ends, the version cases, and the failure-box texts checked with `startsWith`. A second formatter run over the tree should also produce no further edits, which shows the layout has settled.